Imports of fixed-width or repeating records reject lines as cut whenever a record ends before the last character of its number fields, even when the record simply drops trailing blanks after a partly present quantity. Such lines should be accepted; only records ending before the quantity begins count as truncated.

In codiceQuantita, when the layout has a fixed record width or repeats, r.minimo is set to the furthest end position of any Number field, that is start - 1 + length. A record shorter than that is treated as cut. Files often trim trailing blanks, so a record whose quantity is partly present but right-padded shorter than its field width fails the check even though nothing is lost. The threshold is too strict.

I mean to base the minimum on the quantity field alone and set it to that field's start. A record then has to reach into the quantity, and one that stops before it counts as cut. I only do this when quantita.valid(), so a layout without a quantity leaves minimo unchanged. The check still applies only to fixed-width or repeating layouts. I still need to check how minimo is compared to the record length, so I know whether start gives the inclusive or exclusive boundary I intend. Tests should cover three cases: a repeating record ending mid-quantity is accepted, one ending just before the quantity is rejected, and a line read at its own length is unaffected.